Loading a model is slower than it needs to be. The embedded pictures are decoded one after another on the loading thread, and only after the importer has finished reading the whole file, so the import and the decoding never overlap. Pictures stored in the file's binary chunk should be decoded alongside the import and use spare processor threads. A busy machine must never end up waiting on threads that have not started, and a failed or retried load must behave as it does now.

Today `Model::load` makes an `Assimp::Importer` and tries up to `import_tries` times, sleeping `import_retry_ms` between attempts. Each attempt checks the file with `glb_file_error` and, if that passes, calls `ReadFile` with `model_import_flags`. It accepts the scene only when it has a root node. After that, `load_textures` walks `scene->mTextures` and calls `decode_embedded_image` for each picture in turn. A comment there says helper threads measured slower on a busy machine. So decoding only starts once the whole import is done, and the import is probably a large share of the load.

I plan to put the file check, the import and the picture decoding behind one object, `ModelImport`. It is built per attempt from the path and `helper_threads()`, and it exposes `scene()`, `error()` and `take_image(i)`. The pictures that can be decoded before the import are the ones whose bytes sit in the GLB binary chunk. `read_glb` can locate them from the JSON, and those decodes become a `TaskBatch` shared with the pool. The earlier concern about busy machines is handled by `TaskBatch::finish`: when the loader asks for an image no helper has begun, it decodes that image itself, so in the worst case it does what it does today. Images that point at a URI or at a view outside the chunk are probably still decoded from the scene when they are taken. The failure log now reports `import->error()`, and the empty-model fallback stays the same. Because `scene` borrows from the import, it must stay alive until the nodes are built and is then reset.

Edge cases: a retry throws away an import whose batch may still be running, so destroying it has to `settle` the batch before the bytes go away. Broken picture streams must still give a texture without pixels, as they do now. Tests should pin down which images `read_glb` reports and at what offsets, including views that fit the declared buffer but run past the real chunk. They should also check that broken streams load the same way. The benchmark should time `load` alone, after `release_scene`, and report the helper thread count.